In the one-dimensional ternary grand-potential solver, a configuration can pass validation even when a phase's susceptibility 1/(Va² k) is enormous, for example a tiny k_A_alpha or a tiny Va. That susceptibility enters every chemical-potential step and gets multiplied by the start's gaps and rates. Those products overflow, and the run quietly computes NaN. Validation should refuse such parameters up front with a message. The message should name the offending key under the user's spelling, show its value, and say what value would work.

Right now `OneDTernaryParams::validate` only checks that each of the four k values is positive. A positive k can still be tiny, and the resulting 1/(va² k) is then well beyond sqrt(DBL_MAX). Squaring it, or multiplying it by a gap or rate of comparable size, gives inf, and the step turns that into NaN. The user sees nonsense output, not a configuration error. The fix belongs in validation because it depends only on va and the k values, not on the start state. The load-time judgement of the start's potentials covers the other side, overflowing mu.

I loop over the four (key, k) pairs and refuse the first one where 1/((va·va)·k) exceeds sqrt(DBL_MAX). The message uses `key()` so it follows the spelling in use, and `core::format_readable` formats the value. For the advice I compute the smallest acceptable k, 1/(va² · sqrt(DBL_MAX)), and suggest 1.001 times that. If that floor itself is infinite, because va is so small that va²·sqrt(DBL_MAX) underflows, no k can help, and the advice becomes "raise Va" (or "raise va"). The comparison is written as `<= most` then continue, so NaN comparisons would not skip the refusal. That is fine here because positivity has already been checked. I put the check before the grid capacity check, alongside the other value checks.

Tests should pin down several things. A k just below the floor is refused with the key name and the 1.3e154 figure. The suggested value must itself pass validation. A va small enough to make the floor infinite yields the "raise" advice. Ordinary parameters must still validate.